After an add, delete or rename, callers cannot tell what happened. Adding reports nothing. A folder walk quietly skips hidden files, pipes and links. A folder that cannot be listed looks the same as an empty one. The only record kept is a list of log lines for one case, the pak file met among its own inputs. Nothing ever clears that list. So the add command fails only on that one case and exits normally after other refusals.

Each of these operations should tell its caller what it did. That means how many entries it handled, how many the user declined, and which items it left out and why, in the order met. Then a command can report the skips and set its exit code honestly.

Right now `AddFileToPak` and `AddDirTree` return nothing, and `DeleteEntries` returns only a count. The one trace an addition leaves is `SkippedImports`, a public vector of formatted log lines. `MayStore` pushes to it when the disk file is the open pak. Nothing clears it, so it grows across unrelated operations. It also says nothing about pipes or devices refused with an error box, or about a folder that `ListFolder` could not read, which just returns. The add command counts only that vector when choosing its exit code, so every other refusal leaves the run looking successful.

I want one shared outcome type. It holds `Done` and `Declined` counts and a list of `SkippedItem`s, each a name plus a `SkipReason`. `SkipReasonText` gives the sentence tail, so the log line and the command's message use the same wording. The reasons cover every way an item is left out: too long, name taken, hidden, bad name, missing, the pak itself, not a regular file, linked folder, unreadable folder, the pak growing past 2147483647 bytes, and a failed data move. Strings would force callers to parse text. An enum lets the command decide which reasons fail the run. Hidden, LinkedFolder, NotRegular and Missing found during a walk are deliberate, and the command skips over them when reporting.

Returning the result works for the single-call entry points, but not for the add command. That command runs several additions in a try block and, when one throws, keeps what was already stored. A return value would be lost to the exception, together with every skip met before it. So I'll add an `AddBatch` that holds an `OpResult` and forwards to private `AddFile` and `WalkDirTree` overloads that write into an `OpResult& Into`. Whatever happened before a throw stays readable through `Result()`. `AddFileToPak` and `AddDirTree` become thin wrappers around the same private paths. `MayStore` becomes `MayNotStore`, which returns an optional reason instead of a bool. It logs the pak-itself case through `Pak.Log` and stops touching any member list, so `SkippedImports` can go.

There are edge cases. A walk that cannot list a folder must still tell whether the folder is gone (Missing) or present but unreadable (Unreadable), which I'll check with `DirectoryExists`. Hidden entries should be recorded with their full disk path, not just the leaf name. A file that vanishes between listing and `lstat` counts as Missing. For `RenameDirectory`, entries that keep their names are reported under their old names, so the caller can say which ones stayed. `DeleteEntries` reports unknown names as Missing and failed moves as MoveFailed, and `Done` replaces the old count. `OpResult::Add` merges results, and a defaulted `operator==` on `SkippedItem` makes comparisons in tests easy.

Callers have to follow. `RunAdd` switches to a batch and reports from its result. `RunDelete` compares `Done` against the number of names. `RunRename` probably no longer needs to build its own list of moving records and can rely on `RenameDirectory`'s result. Any other reader of `SkippedImports` still needs a look.

Tests should pin down several things:
- Adding a folder that contains the pak yields one PakItself item under the disk path.
- Hidden files and links to folders show up with their reasons but do not fail the add command.
- An unlistable folder gives Unreadable, and a nonexistent one gives Missing.
- A batch interrupted by a throw still reports the skips met before it.
- Deleting with a failed move reports MoveFailed and a lower `Done`.
- A folder rename that hits an existing name reports Exists under the old name and counts only the real renames.